The credits overlay in the funksphere scene draws a person's name by pushing the whole warp grid through the name picture. Most of each name picture is black. Under the additive blend, black adds nothing, so most of that fill is wasted. The overlay also relies on black adding nothing without ever setting the texture environment, so a pass that leaves it in add mode changes what the name looks like. The name should cost only the part of the grid that can actually show it. On every surface size and ripple, the screen must look exactly as the full grid drawn the plain way would.

Today `draw` binds the slot's name texture and calls `WarpGrid::update(a)`, which computes the warp and draws every cell of the grid. It takes the same path when there is no name but `picturesExpected` is false, with `slot.name.get()` as the binding. Blending is `GL_SRC_ALPHA, GL_ONE` with the colour at (1, 1, 1, alpha). Every black texel therefore adds zero, but only if the texture environment modulates. Nothing here sets it, so another pass that leaves `GL_ADD` would make the black surround add the vertex colour.

Leaving cells out is only invisible if a skipped cell would have added exactly nothing. So I set `GL_MODULATE` explicitly before drawing. I then need to know, per cell, whether the texels it can sample are all black. Each frame I still call `computeWarp(a)`. Instead of the base draw, I walk the cells and take the bounding box of the four corner coordinates from `texS`/`texT`. Every coordinate inside a quad is a blend of its corners, so it stays inside that box. I ask a per-picture coverage summary whether that box may be lit, and draw only the cells that pass, as one `GL_QUADS` array of (s, t, x, y) corners. `setOrthoBox(0, width, height, 0, 0, 10)` and the cell sizes are meant to reproduce how the warp grid lays out its own cells. I still need to check that against the base draw, including its vertex order and the client-state and active-texture handling. One thing I have to confirm in the coverage helper is that `mayBeLit` widens the box for linear filtering, so that a cell next to a lit texel is not dropped.

I build the coverage summary once, at construction, by reading the bound rectangle texture back with `glGetTexImage` as RGBA. Decoding the file again would be the obvious alternative, but reading back what the sampler sees avoids any mismatch in row order, channel layout or padding. I set the pack alignment to 4 for the readback. A slot with no texture gets an empty summary. I considered a stencil or alpha-test pass, but that still rasterises every cell, and avoiding that fill is the point of the change.

The no-name, `!picturesExpected` case keeps drawing the full grid through `WarpGrid::update`, now with texture 0 bound explicitly. It has no picture to measure, so skipping cells would be meaningless there. If no cell passes, I return before touching the vertex arrays. The corner buffer becomes a member vector that I clear each frame, so it keeps its capacity across frames. I enable the client arrays only around the draw and disable them afterwards.

Other pieces have to follow. `Slot` gains a third member, so the three brace initialisers in the constructor need an extra `{}`, and a loop fills in each slot's coverage afterwards. The header needs the coverage type's include, `<vector>`, the new private drawing method, and a sentence in the class comment saying that only cells reaching the lit part of the name are drawn. I also need `<algorithm>` for the per-corner min and max.

The test should take the plain full-grid draw through the same picture and ripple as its reference. It then sets `GL_ADD` as a stray pass might, calls `draw`, and requires identical rows above and below the banner band, which the reference lacks. It should also require that the reference really drew something, with a count of more than 2000 differing from black above the banner. It should run on the 640 × 480 surface and on a 512 × 512 viewport, at both a high and a low frequency and at several times, so that strongly warped cells are exercised too.